Scripts whose lines end in a lone CR (old Mac style) load as a single line: each CR appears as a visible U+240D symbol, and the first-line description shows the whole file. CR LF, a lone LF and a lone CR should all end a line, and saving should write CR LF after each line. Separately, characters with no Windows-1251 byte are silently written as '?'. Scripts should be checked for such characters line by line, and the exact character should be reported, so that text is not lost without notice.

Today SplitScriptLines cuts only at LF and drops a CR just before it. A lone CR stays inside its line. The loader separately replaces "\r\n" with "\n" before ScriptTextToEditor, so a lone CR is shown as U+240D. In a file like "@Cr\r45\r46\r" the description and the editor both see one long line. I want a single normalizer that turns every line end into one LF, with CR LF counting as one end. SplitScriptLines and the loader should both use it, so they cannot drift apart. "\r\r\n" and "\n\r" then each give an empty line between. After loading, U+240D only comes from CR typed into a line, and that is still written back as CR. The every-byte round-trip test must now leave out CR as well as LF. A data-driven test should pin down lone CR, a missing final end, mixed ends, and the status caption after saving.

For the encoding check I need the first character per line that ToCp1251 turns into '?', with its position. Any surrogate pair counts as one character. Windows-1251 has nothing beyond the first 65,536 code points, so a pair is always unencodable, and counting it as one keeps the position equal to the byte position. ASCII can be skipped. For an editor line, U+240D must go back to CR before the check, so the symbol is not reported.

A selection run now converts each selected line on its own, so the per-line findings line up with the lines. The report text needs "U+" and at least four uppercase hex digits. A test should check that lines with such characters are refused.